A grid run with --part K/N leaves several partial result files, and the CLI has no way to join them back into a single result. Compare and the other commands need one whole result, so a split run should be mergeable with a user-facing "merge PART..." command.

Today main in matchbench-cli compares the first argument against a fixed set of names (search, detail, compare and others) and dispatches to the matching function in the cli namespace. Any other name throws TUsageError with "unknown command", which the catch turns into a message pointing at --help. The kHelp text lists each command with a summary of one or two lines. Nothing joins the outputs of a grid split with --part K/N, so a user running parts on separate machines cannot get one result back.

I am giving merge its own header and function, MergeCommand, in the same style as compare_command.h. The dispatch then only needs an include, one strcmp branch and a help line. The merge logic lives in the new file, which still has to be written. It has to reject parts from different grids, duplicate or missing part indices, and being given no arguments. A test should check that merging every part of a split run gives the same result as the unsplit run, that an incomplete set of parts fails with a usage error, and that "merge --help" prints the command's options.